On a text-line channel, every register read today gets its answer only after the receive thread picks the line up and hands it over. That adds a thread hop to every read. Reads should be able to take their own answer off the line when the line is free. Everything else must behave exactly as if the receive thread had delivered it:
- earlier lines reach handlers on the dispatch thread, in order, and update the cache;
- receive errors end the channel with callbacks on the receive thread;
- queue overflows are reported on a channel thread;
- a read whose answer is already queued does not block in the back-end.

As I understand it, a read on a text-line channel sends its request and then waits on its record until the receive thread gets the answer. The receive thread polls the back-end in slices, classifies each line and queues values for the dispatch thread. The reader only wakes once its answer is routed back. Text lines arrive in order on one stream, so the reading thread could call the back-end's receive itself. It would then see its answer without the extra handoff. The catch is that it may also meet lines meant for others, or an error.

I don't want a second, simplified receive path that only looks for the answer. The task gives the rule: whatever the read takes must reach everyone else as the receive thread would deliver it. Status-word values ahead of the answer must go through the same queue, in arrival order, so handlers still run on the dispatch thread and never on the caller. Cached values such as the last error (0x1003 via the 0x11003 line) must be updated before the read returns. So the reading thread should run the same per-line handling the receive thread uses, under whatever lock makes only one taker of the line at a time. The receive timeout it passes must stay within kDrxReceiveSliceMs, so it never holds the line longer than the receive thread would.

Errors are the subtle part. If the reading thread hits BACKEND_ERR_RECEIVE, the channel must end as before: one fault callback with that code, a comm-status change to DRX_COMM_ERROR, both on the receive thread. The read itself just times out. I'll probably record the error and let the receive thread report it rather than fire callbacks inline. The hint in Channel.cpp fits this: ChangeFlags needs to know when CHANNEL_ERROR or CHANNEL_STOP_REQUESTED is being set, so waiters wake. IsNothingArrived should take a plain text-lines flag, so both threads can call it.

The second trap is the dispatch thread being held by a slow handler. If the answer is already in the queue, the dispatch thread is what will wake the reader. A reader sitting inside the back-end's receive cannot be woken that way. So when received values are pending, the read must not take the line; it waits and lets the receive thread keep reading. Similarly, if a read fills the queue to kDrxReceiveQueueLimit, the overflow warning (DRX_WARN_QUEUE_FULL) must be raised on a channel thread, not on the caller's.

On the test side, the held-dispatch trick is copied into CoreTest and VariantTest. I'll move it into the shared fixture as HoldDispatchThread(node, index, removeHandler) with a static dispatchRelease flag. The overflow sequence becomes OverflowTheHeldQueue. TearDown must release the dispatch thread so no test hangs. The fake back-end probably needs to say which thread took the last line, how many lines wait unread, and the largest receive timeout it was asked for; that still needs a look.

The tests should pin down these points:
- Over twenty consecutive reads at least one answer is taken on the reading thread, and the timeout stays within the slice.
- Four status words and a last-error line before the answer arrive in order, off the reading thread, with the cache updated.
- A receive error yields exactly one fault and DRX_COMM_ERROR, not on the reading thread, while the read returns DRX_WARN_TIMEOUT.
- With the dispatch thread held, the read leaves the line to the receive thread.
- An overflow met during a waiting read is reported off that reader's thread, and the read still gets 0x7777 once the queue drains.